The generator's random floor data sometimes gives a sector a portal entry (function 1) whose value names a random room. That room may not actually lie next to the sector. Such levels are not valid input for conversion and misrepresent real levels. Generated floor data should use only floor and ceiling slope entries.

Today GenerateFloorData keeps word 0 as the empty entry and then writes 2 + 2 * rooms entries. Each entry is a function word with the end bit set and a function drawn from rng.irange(1, 3), followed by a value from 0 to 0x3FF. Function 1 is a portal, and its value is taken as a room index. Nothing ties that value to a room the sector really opens onto. The converter now seems to reason about which room a sector opens to, as the covering-room lookup elsewhere suggests. So an arbitrary portal there could produce notes or changed output that say nothing about the converter. The simplest fix is to draw functions 2 and 3 only, which are the floor and ceiling slopes.

Building a real portal would mean picking an adjacent room that truly overlaps the sector. That is geometry work better left to code that knows room placement. The slope value range stays as it is. The entry count and the sequence of random draws stay the same, so seeds keep their layout, though the function values shift. Tests should check that generated floor data contains no function-1 entries and that conversions of generated levels report no notes for these entries.